Packing a multi-cabinet set with a small maximum cabinet size fails once the set needs more cabinets than the process may have open files. Every finished cabinet is held open until the whole set is done, so a set of a few hundred cabinets under a low open-file limit breaks with a write error. Big sets should pack no matter how many cabinets they need. Cabinets should still appear only after the whole set is written. A new cabinet should get normal new-file permissions, a replaced one should keep its own, and a failed or cancelled run should leave no stray files.

Right now SetWriter collects a cabinet's data in a work file until the cabinet is full, since only then is its header known. closeCabinet then opens a QSaveFile on the target path, writes the header and copies the data across. It keeps the QSaveFile open in m_saves so that nothing becomes visible before the whole set is done. At the end, finish flushes and commits each save in turn. If one fails, it removes the cabinets already committed and throws ECABFileError(6, …).

The flaw is that every pending QSaveFile holds an open descriptor. A set of N cabinets needs N handles at once, plus the work file. With a small MaxCabinetSize that means hundreds or thousands of handles, and the open fails when the limit is hit. The "all or nothing" design is right. Holding it with open files is not.

So I will write each finished cabinet to a hidden QTemporaryFile next to the target, so the final rename stays in one directory: a dot plus the file name plus "-XXXXXX". I turn autoRemove off, flush explicitly, and let the object go out of scope so its handle closes. Only the temporary name and target path go into a small Written record. A new explicit flush check after the last chunk takes the place of the old flush-before-commit check, because a failed final write only shows up there.

At the end of the set I rename each temporary onto its target. QFile::rename refuses to overwrite, and a replaced cabinet should change in one step, so I use std::filesystem::rename with an error_code, passing paths built from toStdU16String. I also considered removing the old file first and then renaming, but that leaves a window with no cabinet at all. QTemporaryFile creates files readable by the owner only. QSaveFile handled permissions itself, so I now set them by hand: I copy them from the existing target if there is one, and otherwise use owner read/write plus group and other read.

On cleanup: I record the temporary right after it opens and before any write, so a failed write, a cancel from throwIfCancelled, or any other exception still leaves a record. A destructor removes every temporary not yet renamed, which replaces the cleanup QSaveFile used to do on destruction. The temporary whose rename fails still has renamed false, so the destructor removes it too. Cabinets already renamed are removed by the existing rollback loop before the throw, as before. If an old cabinet was replaced during the renames, it is already gone by then; the old commit loop had that same effect. Since the class now owns files on disk, I delete copying.

The test should lower RLIMIT_NOFILE to something like 200 and pack a set that needs well over that many cabinets. It should assert that no error is raised and that CabinetsWritten exceeds the limit. It should check that the last cabinet is readable by others, which guards the permission fix, and that no hidden dot-files remain in the folder. It should also run cabextract -t on the set and extract it back byte for byte. The limit must be restored before any assertion can bail out. A replaced cabinet keeping its old permissions is worth checking too, probably in a separate test.